The startup and profile-reading code still uses helper names carried over from an older toolkit's style: TryStrToInt and StrToInt for parsing whole numbers, and bare clSkyBlue, clBlack and similar for stored colours. Other places have the same problem, such as ShowMessage and the poPrintToFit print-scaling value. These names do not fit the rest of the Qt code, which uses camelCase and scoped names. They also read as global constants with no clear owner. The helpers and colours should be renamed consistently across the project. Parsing, error messages and default values must stay exactly as they are.

This file reads the startup settings and the profile. It parses numbers with TryStrToInt, which returns an optional int. That covers the declared holiday count at settings line 12, the flags in decodeFlag, the colours in decodeColour, and the days in decodeDays. In readProfile the number lambda uses StrToInt, catches ConvertError, and rethrows with a Russian message naming the line. fillFirstStart seeds background and captionColour with clSkyBlue and clBlack, and writes the same values as decimal text into settings lines 16 and 19. None of this is wrong in behaviour. The problem is naming: these identifiers are unscoped and PascalCase, so they stand out against the rest of the code.

The plan is a pure rename. Parsing becomes tryWholeNumber and wholeNumber, and colours move into a colours namespace: skyBlue, black, red, maroon, cream, white. The code already has a small wrapper layer, so I could instead add aliases and leave the callers alone. I prefer renaming everywhere. Two names for the same thing would linger and keep the old style alive. The rename also lets the scaling enum become a scoped PrintScaling::FitToPage and ShowMessage become showMessage in the windows that call it.

The thing to guard is semantics. wholeNumber must still throw ConvertError, because readProfile catches exactly that type to build its message. tryWholeNumber must still return an empty optional on bad text, because decodeDays relies on value_or(0) so that damaged days fall into the "Неверный день" path. The colour values must stay numerically identical, because they are written into settings lines as QString::number output and compared against files already on disk. I need to check the header where the helpers live to make sure the signatures match. Anything missed in the tests, the go-to-date window, the main window, or the settings and background structs will fail to compile, so the compiler will find leftover call sites.

The tests need only the same rename, and they should keep passing unchanged in logic. startupWithoutSettingsFile should still see skyBlue and black as defaults. startupReadsProfileOverSettings and damagedFilesAreKept should still read maroon as the caption colour. startupToleratesDamage should still agree with position 13 when it is parsed through tryWholeNumber. If these all pass, the rename kept behaviour.